Several test files spell out the same service request paths as bare string literals, for example the tray's login page path and the plug-in's category and add-URL paths. Some files also each define their own small helper that builds a plain reply. If the service's wire paths ever change, every copy has to be found and edited by hand, and the copies can drift apart. The wanted outcome is that each path and the plain-reply helper are defined once and shared by all the tests.

Right now the Zephlist startup tests and the control-host WebBrowser test each write "/zephlist/login.php" inline. They use it both to route the peer and to check request targets. The plug-in leak test and the hostile-peer client test each keep a private kCategories and kAdd and an identical Ok(body) helper in an anonymous namespace. Nothing is wrong with any one copy. The trouble is the duplication: one spelling mistake or one changed endpoint would quietly make a test route or count the wrong path. I'll put the paths and Ok in one shared support header under testing_support, next to the HttpPeer that consumes them. Each test file then brings them in with using-declarations, the way the plug-in tests already do for HttpPeer and ScriptedReply. I'll give the names a Path suffix (kLoginPath, kCategoriesPath, kAddUrlPath) so they read clearly at the call sites.

The edge to watch is linkage. Ok is a free function that now lives in a header included by several translation units, so it has to be inline. The constants need to be constexpr arrays that compare equal to what the tests put in EXPECT_EQ against a request target string. The hostile test keeps its own Raw helper, which is specific to that file. No test behaviour should change: the same requests are routed, queued and counted, so the existing assertions stay as they are. I should still search the rest of the tree for leftover literal copies of these paths.